The X11 workspace has no access to the runtime's clock, so any time-dependent workspace behaviour either cannot be built or cannot be driven by the same time source as the rest of the runtime. It should follow the runtime's clock so its timing is consistent and testable.

Right now X11Platform builds its X11Workspace from only the shared X11Backend and runtime.main(). The workspace gets a way to schedule work on the main loop, but nothing that tells it the time. The workspace logic I'm adding needs timestamps, probably to order or age window events. If the workspace reads a system clock directly, it drifts from whatever the runtime's clock says, and tests cannot control it. The simplest fix is to pass runtime.clock() into the constructor next to runtime.main(). That matches how the platform already hands out its other shared runtime services. A global clock or a per-component one would be harder to replace in tests.

The X11Workspace constructor and its stored members need the extra parameter. Any other place that constructs an X11Workspace, such as test fixtures, still needs checking. A test should supply a controllable clock, advance it, and confirm the workspace's time-dependent results follow that clock rather than wall time.